The bank screen prints every label, prompt and help line as a hard-coded Polish string. That includes the heading, debt and cash lines, the pay/borrow prompts, the amount line, the days-to-repay countdown, the "you can start repaying in N rounds" notice and the key-help bar. None of this text can be translated. Other club screens are being made translatable, and the bank should match them so a player running the game in another language sees a consistent interface. The Polish text and the screen's behaviour should stay exactly as they are now.

Right now `pokaz_bank` calls `linia` and `drukuj` directly with literal Polish format strings, such as " Dlug : %u\n", " Kasa : %d\n" and " Dni do splaty %d\n.". The help bar built in `boisko::bank` through `klawisze_ekranu` is also a plain literal. Nothing passes through a translation lookup, so the bank stays Polish even when the rest of the game is localized. The stadium, transfer-market and save-loading code are getting the same treatment: each pulls in "jezyk/jezyk.h" and wraps user-facing text in `_()`. I'll use that same header and macro here instead of inventing a per-screen table or a separate string file.

Every user-visible literal gets wrapped in `_()` where it is used. I leave the argument lists alone. The translated string is still the format argument to `drukuj`, so `_()` has to return something printf-style calls accept, which it already does at the other call sites. Translators must keep the conversion specifiers (%u, %d) in the same order and with the same types, or the output breaks. The odd trailing "\n." on the days-to-repay line and the leading spaces are part of the msgid. I keep them byte-identical so the Polish output doesn't change and the catalog key matches. I don't need `N_()` here because there are no static arrays of strings in this file, only direct calls.

The header include is the only other edit in this file. A test should confirm that with the default Polish locale the bank screen renders exactly the same text as before. That covers the conditional " Oddajesz (enter)" / " Pobierasz (enter)" lines, gated on `dni_dlugu` against `splata_od` and `pobieranie_do`, and the countdown that appears only when `dni_dlugu > 0`. The string extraction step should also pick up all ten new msgids from this file.